The clock in live mode reruns the calculation pass every few seconds, and each pass does avoidable work. When the ephemeris files keep failing, every pass reopens them to word the error, even though the folder has not changed. Every successful pass also builds a fresh result and moves it into the runner's kept one, instead of filling in the one it already has. The periodic pass should reuse what it already has: an unchanged folder's file check should not be read again, and the kept result should be updated in place. A failing pass must still leave the previous result untouched.

Today computePass builds a local PassResult and hands it back inside a PassOutcome, and PassRunner::berechnen moves it into last_ every time one succeeds. When the pass fails because the files gave no position, filesProblemText calls swe::fileSpan directly. That reopens the files on every pass. The clock hits this path every few seconds for as long as the files stay broken. The moon-change finder already avoids this with spanOfFolder, a static cache keyed by a fingerprint of the folder's entries. It is private to that file, though, so the pass cannot use it.

I want to move that cache into a shared kept_file_span unit so both callers read the span the same way. For the key, I'll use swe::folderGeneration rather than rebuilding a fingerprint by listing the directory. The fingerprint listed the whole folder and formatted a line for each entry on every lookup, which is exactly the kind of per-pass cost I'm trying to remove. I read the generation after fileSpan has run, because reading the span looks at the folder afresh. The finder's constructor then switches to keptFileSpan, and the QDir, QFileInfo and QDateTime includes go away. Its noCrossing message can become a lambda, so it is only translated when a search actually fails to find a crossing.

For the result, I'll add computePassInto(PassResult&, ...), which returns a small PassFailure. It must not touch the result until nothing further can fail; the early returns for an illegal date or missing files have to come before the first field is written. computePass stays as a thin wrapper, so its callers keep their value semantics. In PassRunner, the first pass writes into first_ and is moved into last_ only once it has succeeded. After that, passes write straight into *last_. report now takes a PassFailure, and its behaviour stays the same: the illegal-date box shows at every such pass, and other problems show once until the text changes.

Tests should pin down four things. A failing pass leaves the previous result unchanged, both on the first pass and on later ones. A successful pass matches what computePass returns. A change to the folder invalidates the kept span, so a repaired or replaced file is picked up. Calling keptFileSpan for a different folder reads afresh.